The report benchmark gives, for the 生成计算书 and 查看计算书 steps, only how far resident memory grew and what it was before and at the peak. That shows a step is heavy but not why: nobody can tell whether the peak is heap, mapped files, fonts or something else. I want an opt-in way, set through the environment, to see what the resident memory at each step's peak was made of. Optionally, the memory mappings as they stood at that peak should be saved to files for later study. Ordinary runs should stay unchanged and cost nothing extra.

Today each drawing's report run wraps the make step and the view step in MeasureUntilIdle, which hands back a Step carrying beforeMb and peakMb. The loop then prints the file sizes and a line of resident before → peak figures for both steps. A peak number alone cannot be broken down afterwards. Once the step finishes, the mappings that made it up are gone, so the breakdown has to be captured while the step is still running.

I am putting that capture in its own helper, resident_peak.h, with a kv::bench::ResidentPeak object. It starts watching when constructed and stops when Stop is called, so it brackets each MeasureUntilIdle call exactly. I could fold it into MeasureUntilIdle and Step, but that would load every other step and caller with the cost. It would also mix timing with a memory breakdown that only matters when someone asks for it. ResidentPeak::Asked() checks KV_BENCH_PEAK. When it is off, the unique_ptr stays null and every later use is skipped, so the normal output and timing stay as they are. The KV_BENCH_PEAK_DUMP prefix for keeping the smaps per step belongs inside the helper, named by the step label passed to Print. The header comment at the top of the file should say both variables exist.

I stop the watcher right after each measured call, before frame.reset(). Otherwise tearing down the first report window could count toward the make peak. I print the breakdowns only after the existing resident line, so the old output keeps its order. Two things are worth pinning down in a check. With the variable unset, the output is byte-identical to the old output. With it set, each step prints one breakdown under its own label, and the dump files, if a prefix is given, come out per step rather than overwriting each other.